The CP01 data-update forms, for both natural and legal persons, hard-code every caption as a string literal inside each form's construction code. That includes titles, tab names, field labels and button texts. The same kind of text is scattered over several files and already drifts, with odd accents, stray spaces and typos. All CP01 user-facing wording should live in one shared place so it stays consistent and can be reviewed or tested without reading layout code.

Today the legal-person constructor passes inline literals as its title, its person tab name and the employee-count label into the Variante it hands to FormCP01Base. construirPersonasJuridicas then places the "Naturaleza Júridica" and "Fecha Creación" captions with ubicar, also as literals. The natural-person form and the base form do the same with their own captions, so identical concepts are spelled in several places. The activity-grid rules also draw on a message namespace that is being consolidated. I want this form to read its captions from the shared CP01 caption set that the sibling forms are switching to, rather than keeping its own copies. I am leaving largoNomFant, object names and the grid positions and spans untouched.

I keep separate entries per variant for the title, the person tab and the count label instead of forcing one shared string. The natural and legal texts differ today, so whatever sets them apart is now decided in one header. Whether the misplaced accent in the legal-nature caption gets corrected is up to that header's definition, and I should check it deliberately. Object names stay as literals because they are identifiers, not captions. A test should build the legal form and assert that the window title, the first tab's text and the two field labels equal the shared entries. It should also confirm that the natural form still gets its own distinct title and tab name.